vesk-host has its own exit codes and takes output and error streams that every caller sets to stdout and stderr. The project's programs should share one set of exit statuses, and the host's constructor should need only the state path. This keeps the tools consistent for scripts that read their exit codes.

Right now CHost::Status hard-codes Ok as 0, Failed as 1 and BadArguments as 2. The constructor also takes two FILE pointers for reports and errors, which main fills in with the standard streams. Meanwhile the command-line handling in main is moving onto the shared CommandLine library. That library defines the exit codes the project's programs use: cli::ExitOk, cli::ExitFailed and cli::ExitUsage. Keeping local numbers next to those invites the two sets to drift apart. So I bind the enum values to the cli constants rather than renumbering by hand or dropping Status, since existing callers compare against CHost::Ok and related values.

The stream parameters give the host a flexibility that no caller uses. I take them out and have the constructor set m_out and m_err to stdout and stderr. I make it explicit, because it now takes a single string. The call in main needs updating to match, and any test that hands the host other streams probably needs to capture output some other way. A test should pin down that the failure and usage paths return the cli codes.